Today a single turn can only be rated inside the whole-game review of a solo record. That review rates the chosen discard by the expected-value search, or by a tile count when the hand is far from ready, and adds riichi-versus-dama values. We want the same rating for one position taken from a live table, seen from one seat. It must rate a solo turn exactly as the game review does, so both agree bit for bit.

This header holds the per-turn result struct TurnReview, the RatingKind enum, and kReviewSearchShanten, the shanten limit beyond which the search is too slow per turn. The struct records the turn, the 14-tile hand, drawn and discarded tiles, shanten, the riichi flag, the rating kind, the best discards, made, bestValue and loss, the marked flag, and the riichi and dama values. All of it lives with the game review and only GameReview uses it. A table position needs to rate one turn alone, from a KyokuState built from the table. It should not have to pull in the game-review machinery.

I am moving TurnReview, RatingKind and the shanten limit into their own header, stats/turn_review.h, next to a ReviewTurn that rates one position. This header includes the new one, so GameReview keeps its turns vector and the callers do not change. kMarkedLosses stays here, because marking the largest losses is a whole-game matter. I am leaving the `marked` field on TurnReview, since the game review still sets it. The long comment at the top is shortened to say turns are rated as ReviewTurn rates them, so the rules are not described twice. ReviewGame should call ReviewTurn per turn rather than copy its logic, so the two cannot drift.

The test should rebuild every rated turn of a few recorded games, two of which declare riichi, as a table position seen from East. For each, it checks that ReviewTurn returns every numeric field identical to the game review's entry, compared with std::tie. It should also check that the rebuilt pool matches the solo pool and that the count of rated turns agrees.